When reading the rows of the reading-log result fails part-way through (for example a damaged page or an I/O error), nobody is told. The result shows fewer rows than the count, and whole-result commands act on a partial set without noticing. The failure should be reported once in the window. The count and status line should match the rows actually read, and commands should stop when not every row could be read. Commands also need each holder's blackflag.

Today fetchChunk treats a false from m_query.next() as the end of the data. It calls finishQuery, and if the fetched count differs from m_total it blames a store change and reconciles with row signals. A failing step looks exactly like the end, so the error is lost. FetchAll returns nothing, so callers cannot tell a complete read from a truncated one. I'll check lastError when next() is false. If there is an error, I keep the text in m_fetchError and emit a fetchFailed signal. The signal is queued because fetchChunk runs inside Run's reset and from const accessors, and a direct emit could land mid-reset.

Inside Run, between beginResetModel and endResetModel, row-removal signals are not allowed. So a m_resetting flag makes finishQuery simply set m_total to the rows fetched. FetchAll will return bool and pass the error out. The window connects fetchFailed, recomputes the buttons and status line from rowCount, and shows the error. A helper that collects the command rows uses FetchAll's result to refuse to act on a partial set. m_fetchError has to be cleared in clearState so a new query starts clean. Blackflag comes from a new listing column and is stored per holder.

Tests should pin down three things. A truncated read shrinks rowCount during Run without row signals. FetchAll returns false with the error text. fetchFailed arrives only once control returns to the event loop.